The program cannot be used from the desktop's "Print" action on a document. Only "-nologo" and a file to open are understood today. A print request such as "/p part.vlm" or "/pt part.vlm "Office Laser"" either is ignored or has its switch taken as a path. Printing from the shell should print the file directly, on the default or the named printer, without showing the window. The program should then exit cleanly, and it should say so when that printer isn't set up. The desktop should also learn the program's document types, so it can offer open and print actions.

Today CCommandLineInfo::ParseParam recognises a single flag, "nologo". It takes the first plain parameter as the file and sets FileOpen. CWinApp::ParseCommandLine treats an argument as a flag only when it starts with '-'. ProcessShellCommand knows three cases: new document, open a file, or nothing. When InitInstance fails, AfxWinMain destroys any main window, calls ExitInstance and returns -1. Nothing on this path can print, and nothing tells the desktop which file types the program handles.

I want the shell's print verbs to work. "p" prints to the default printer. "pt" prints to a named printer, given as the parameter after the file. The switches should be accepted with '-' or '/', in any case, before or after the file. That means two new shell commands, FilePrint and FilePrintTo, plus a printer name on the command-line info. When a parameter sets the file, it should switch the command to FileOpen only while the command is still FileNew. Otherwise "/p part.vlm" would have its print command overwritten, or its order would decide the outcome. The second plain parameter becomes the printer. Once parsing is done, I clear the printer name unless the command is FilePrintTo. That way "/p part.vlm Office Laser" and "-nologo rel.vlm second.vlm" keep no stray printer.

Taking every '/' argument as a flag would be the obvious move, and it is wrong here: on this platform '/' begins an absolute path. So in ParseCommandLine a '/' argument counts as a flag only when the rest, compared without case, is exactly "p", "pt" or "nologo". That keeps "/pt2" and "/home/u/part.vlm" as files.

For the print itself, ProcessShellCommand hands both print commands to a private PrintFromShell and then returns FALSE. The FALSE makes AfxWinMain end the program instead of entering Run. PrintFromShell first asks the print backend whether the printer exists; an empty name means the default. If it doesn't, the user gets a message box naming the printer (or saying none is configured) and the file, and nothing is opened. Otherwise the file is opened through the first template without making it visible. While the command info sits in m_pCmdInfo, PrintFromShell sends ID_FILE_PRINT_DIRECT to the main window, so the print run can pick up the printer. The print code still needs a look to confirm it actually reads m_pCmdInfo. A flag, m_bShellPrintDone, records success so AfxWinMain can return 0 rather than -1. An empty file name, no templates, or a failed open leave the flag FALSE and the exit code -1. The Qt backend needs HasPrinter. It should check the default printer when no name is given, accept a PDF target in unattended runs, and otherwise look the name up among the available printers.

Registration comes separately, as RegisterShellFileTypes(bCompat). For each template it collects the file type id, the extension (with a leading dot added if missing) and the type name. Templates without an id or extension are skipped. It finds the program's path by reading /proc/self/exe and gives up if that fails or no types were found. It then passes the list to AfxRegisterDesktopTypes with the user's data folder. With bCompat, the desktop entry should also offer printing. The header comments need updating to describe the new commands and the '/' rule.

Tests should pin down the parsing table. It should cover "/p" before the file, "-P" after it, "/pt" with a path and a printer, and "-pt" without a printer. It should also cover "/p" with an extra argument, where the printer is dropped, and "/nologo /pt2", which opens "/pt2". With a fake backend that lists printers and records each run's target and pages, the tests should check three things: a known printer gets pages, an unknown one prints nothing, and ProcessShellCommand returns FALSE in both cases.